Opening the sales quote window does not set up the quote folders on its own. The logo and HTML template are therefore missing until something else puts them there. Creating the window should leave the app-data and documents "Quotes" folders, the logo and the HTML template ready, and the file dialogs should start in the documents "Quotes" folder.

Today the TSalesQuoteFrm constructor takes a Setup with appDataDir and quotesFolder, builds the QuoteEditor with m_setup.quotesFolder, and starts the spell checker. It never makes sure the "Quotes" folders, the "Quote Logo.JPG" file or the "Quote Template.HTML" file exist. I am adding a documentsDir field to Setup. When both documentsDir and appDataDir are set, the constructor calls QuoteFolders::ensure before the editor is built. If no quotesFolder was given, it takes the documents "Quotes" folder that ensure returns, so the dialogs start there. Skipping the step when either directory is empty keeps existing callers and tests unchanged, and for them ensure never touches the real filesystem.

The new test runs in a sandbox. It points appDataDir and documentsDir at two subfolders, builds the window, and checks that "app/Quotes/Quote Logo.JPG" and "docs/Quotes/Quote Template.HTML" exist. It also checks that the "Quote Template Version" value under kQuoteSection reads 2, with 1 as the fallback. That pins the template refresh that ensure probably records.